Memory pressure is read in two places. The details window and the top command have their own reader, and the platform reclaimer code has a separate parser for the pressure stall total. The window, the top command and the reclaimer should all share one platform reading of pressure, so the two parsers cannot drift apart.

The details window header pulls MemoryPressure and PressureReading from the details directory. It holds a MemoryPressure member and the last PressureReading, and it switches on PressureReading::Status in showPressure. Meanwhile Reclaimer.cpp has its own parsePressureStall, which finds the "some" line's total= field. So the same kernel pressure format is parsed twice, in two layers. The fix is to move the reader into platform/os beside the reclaimer, in the platform namespace. Its PressureReading::parse then exposes someTotalMicros alongside the averages. The other option is to have details call into the reclaimer's helper, but that would make the UI layer depend on reclaim internals.

In this header I switch the include to platform/os/MemoryPressure.h and qualify the member types and showPressure's parameter with platform::. The window's switch cases, the top command's Figures, readMachine and the sampler tests need the same qualification. Figures also moves its memory figures to platform::MemInfoFigures. The reclaimer test should check that parse picks the "some" total, 1234, and leaves it empty when only a "full" line is present.